The type that carries the operator's pick of a reference instrument is called a "spec". It holds which source was chosen: another meter slot, a bare ModBus address, or manual entry. The name reads like a technical specification rather than a selection, and it makes the calibration code harder to follow. Please rename it throughout so the name says it is the chosen reference source. Calibration behaviour, messages and tests must stay exactly as they are.

The struct holds a Source of kind Manual, ModBus or Meter, plus a ModBusAddress and a Slot. It is filled by ParseReferenceWord and ReadCalibrationForm and checked by ReferenceClash. CalibrateSlot and CalibrationController::Connect then use it to build either a ManualReference or a MeterReference, from the address or from the slot plus host. The parameters of ParseReferenceWord, ReferenceClash, CalibrateSlot and Connect are called spec. Nothing is wrong in behaviour. The name is the problem: it says "specification" where the object is really the operator's choice of reference. I'll rename it to ReferenceChoice and rename the spec parameters and locals to choice.

I'm doing a plain rename rather than adding an alias. An alias would leave two names for one thing, and readers would still meet the old one. The nested Kind enum and its values, and the Source, ModBusAddress and Slot fields, keep their names. That keeps the edits mechanical: only the type name and the variable names change, never the branching logic.

What else moves with it: the header that declares the struct, and the declarations and definitions of ParseReferenceWord, ReferenceClash and ReadCalibrationForm. Also CalibrationController's Connect, StartCalibration and Verify. In the tests, the local variables change, and so does the Case struct member in the clash test, which becomes choice. I still need to search the project for any other use of the old name. It may appear in comments or in command-line handling for --reference-port. No new test is needed. The existing form and clash tests must still pass unchanged in what they assert. They cover meter, manual and modbus:7 parsing, the bad modbus inputs being refused, and a reference at the meter's own address being refused with a hint about --reference-port.